When the fan module is unloaded from the CAD host, the catalogue connections the data layer kept open for the dialog's next open stay open. A WAL catalogue's changes then remain in its log beside it instead of in the file. Unloading should leave the catalogue file complete on its own.

Right now UnloadApplication only removes the ZR command group. The data layer's Session::keep holds up to kKeptSessions connections open after the dialog closes, so the next open is cheap. Nothing closes them when the module goes away. The host process keeps running after the unload, so there is no process exit to close them either. Meanwhile the catalogue's WAL stays beside the file. The data layer is gaining a free function, closeKeptConnections, which wraps Session::closeKept and is declared in ado/kept_connections.h. It also registers an atexit handler on the first keep, which covers the process-exit case.

For the module-unload case I call closeKeptConnections from UnloadApplication, after removing the command group so no command can open a new connection. I use the free function rather than Session::closeKept directly, so this file needs only the small header and not the session internals. If the handler registered by keep also runs later at exit, it probably finds nothing kept. That is worth confirming in closeKept. A test should unload the module after opening the dialog on a WAL catalogue and check that no kept connection remains and the file stands alone.